Two kinds of table head still come out wrong in the PPTX once LibreOffice lays the slide out. First, a header band of two rows where some heads are read upwards in cells spanning both rows, and their lines are longer than the lower row is high: the band grows and pushes every row below it down. Second, a head cell with a short centred line followed by a line that nearly fills the cell: the second line moves or wraps. Both tables should keep their header height, their lines and their rows where the PDF has them.

Today `cellParagraphProperties` writes the indents for a line from its alignment. A right-set line names `marR`. A centred line names `marL` when its shift is positive and `marR` when it is negative. A left-set line names only `marL`. That matches what PowerPoint reads, but LibreOffice carries a right indent forward to later paragraphs that name none. Take a head whose first line is centred a little left of the cell's middle. Its negative shift writes a `marR`, and the next line, set from the left, silently inherits it. When that line fills the cell to within a couple of points of its right side, the inherited indent leaves it too little room, so it wraps or shifts.

The fix I want is to track the right indent the previous paragraph left behind, in EMU, passed in and updated by the caller. A line that would name no `marR` names `marR="0"` when the carried value is not zero. Any line that names one records it as the new carried value. I could name `marR` on every paragraph instead. That is simpler, but it adds an attribute to every cell paragraph of every table the converter already handles, for no gain where no indent is carried. Writing the zero only when something is carried keeps the other output as it is. Rebuilding the string after choosing `marL`, `marR` and the alignment, rather than appending as each case runs, makes that last check easy to put in one place. Callers have to start the carried value at zero for each cell and thread it through that cell's lines. I still need to check every call site.

The sideways heads are a separate cause. When lines are read up or down, LibreOffice lays them out in the turned frame. It makes the last row a cell covers as tall as the longest line, plus its indents and the frame's top and bottom margins. For a head spanning both header rows, that last row is the lower one, and it is only 82 points high in the fixture while the longest head line is longer. I mean to record that needed height on `BlockBox` as `lineRoom`, with 0 meaning none. A new `lineIndent` will give the indent `cellParagraphProperties` would apply, so the room counts the same indent the paragraph gets. Where the row sizing then takes `lineRoom` into account still needs a careful look, so the upper row gives way and the band's total height holds.

The edge cases come from the fixture itself. The first sideways head has two lines centred below the middle, which gives them a shift and so an indent. Its third line is set from the cell's foot, so a carried right indent can arise in the turned frame too. The group head over Spring and Autumn sits in the upper row, and those two heads read upwards in the lower row only, between a rule at 672 and the band's foot.

Both fixtures are ruled tables of 9 pt Arial with prose above and below, so `TablesStayTables` can check that each still becomes an `<a:tbl>` holding a known body word, Ashford or Aldbury. The mixed-heads columns are sized from the long line's width plus 3.5 points. That is tight enough that an inherited indent of about three points visibly breaks the line.

The new tests call `expectCellsInPlace` with the bands 88–346 and 320, pinning the header height and the row positions beneath it. The existing fixtures should also keep passing, which shows the carried indent changes nothing where none was carried.